The helper that turns our UTF-8 text into what Windows shows (UTF-16, with each CR LF, lone CR and lone LF made one CR LF, and non-UTF-8 bytes shown as U+FFFD) is named and documented as if it served only message boxes. Text controls need exactly the same treatment, and the current name pushes people toward writing a second converter. The helper's name and description should say it serves any box or text control.

Today `BoxText` converts a `std::string_view` with `WideOfUtf8`. Its header comment says it makes every CR LF, lone CR and lone LF one CR LF, and shows a byte sequence that is no UTF-8 as U+FFFD. In this file it feeds `MessageBoxW` in `showBox`, builds `applicationTitle`, gives each piece to `FilterParts`, and sets the file dialog title in `showDialog`. Only the first of these is a box. A multi-line text control wants CR LF too, so the rules already fit controls. The name and its header comment are the only things that tie it to boxes. I could add a second function for controls, but it would copy the same logic and the two would drift apart. So I rename it `ControlText`, keep the body as it is, and widen the header comment to say "a Windows box or text control".

Besides this file, the declaration and comment in the header change. Every other call of `BoxText` in the project still needs a look and a rename. The compiler will catch any I miss, because the old name no longer exists. Behaviour stays the same, so the existing checks should carry over under the new name. A test should pin down that CR LF stays one CR LF, that a lone CR and a lone LF each become CR LF, that an invalid UTF-8 sequence turns into U+FFFD, and that `FilterParts` still splits on '|'.